The ALSA output side can wait for a rawmidi handle to become writable. It polls the handle's descriptors and reports ready, not yet, device gone, or error. The input side needs the same wait for readable data, and it should behave exactly the same way, including reporting an unplugged device. That poll logic currently lives only inside the output file's private helper, so the input side would have to copy it. We want one shared wait, usable by both directions, so the two cannot drift apart in how they detect disconnects and errors.

Right now `real_wait_writable` does the whole job inline. It fetches up to four poll descriptors from `snd_rawmidi_poll_descriptors` and returns -EIO if there are none. It then calls `poll` with the timeout. A poll interrupted by EINTR counts as "not yet" and returns 0; any other poll failure returns -errno. After a successful poll it asks ALSA to translate the revents, maps POLLERR, POLLHUP or POLLNVAL to -ENODEV, and finally checks for POLLOUT. The only direction-specific part is that last POLLOUT test. It sits inside the anonymous namespace, so nothing outside can reuse it.

I'll move the body out of the anonymous namespace and give it an `events` parameter. It gets declared in the shared header next to `midi_alsa_list_rawmidi`, which already plays the "both sides' real calls come here" role. `real_wait_writable` then becomes a one-line call passing POLLOUT. The input side can probably pass POLLIN the same way, but its wait still needs a look and will need updating to use this. I'd rather pass the poll event mask than add a separate read-wait function. Two near-identical functions are what this change is meant to avoid. The error ordering stays as it is: hangup and error flags win over readiness, so a dead device reports -ENODEV even when the ready bit is also set.

The result is still computed as `revents & events`, so a caller could pass both bits and get 1 for either. That is fine, and the header comment documents one or the other. Tests should pin down the mapping for both POLLIN and POLLOUT. They should cover timeout giving 0, a hangup giving -ENODEV, and zero descriptors giving -EIO. Tests should also confirm the writable wait behaves exactly as before.